The builds dialog can save, load, rename and delete builds, but a build cannot leave this machine. A player who wants to hand a loadout to someone else, or move several builds to another install, has no way to do it. I want to select one or more builds, copy them to the clipboard as a text code, and import such a code from the clipboard as new builds. An import must never replace a build already saved: a clashing name should get a free variant and the user should be told. The user should also be warned when the code was made against different game data.

The builds dialog uses a single-selection list backed by m_arrBuild. Its Load, Rename and Delete buttons are enabled whenever SelectionChanged finds a selected build. Every write goes through a CSetupStore and then through Report, which shows any store problem for the build it names, and the list is rebuilt by Refresh. Nothing turns a build into text, so sharing builds is not possible. The encoding does not belong in this dialog. setup/BuildCode offers EncodeBuildCode and DecodeBuildCode over a BuildCode_t, which holds a data fingerprint and a list of builds, plus a CodeError_t for refusals. I use those and keep this file to selection, clipboard and messages. The refusal wording comes from DescribeCodeRefusal in text/SetupMessageText.

Copying several builds at once means the list switches to ExtendedSelection. Load, Rename and Delete still act on one build, so they keep depending on the existing selected-build lookup. That lookup probably yields nothing when more than one row is selected, which disables them. This still needs a look. The new copy button only needs some row to be selected. To copy, I stamp the code with CDataManager's current data fingerprint, then walk the rows in order and take each selected row whose index is inside m_arrBuild. An empty result returns quietly. On success the text goes to the clipboard. The outcome is shown as a note on the button itself through ShowButtonNote: either "copied" or the refusal. That is lighter than a message box for something the user does often.

On import I decode the clipboard text. A refusal is told to the user and nothing else happens. For each build, if its name is already taken, I try "name (2)", "name (3)" and so on until FindBuilds finds nothing. Overwriting would silently destroy saved work, and asking once per clash would be tedious for a multi-build code, so a free name is the better choice. Because FindBuilds is queried after each save, two builds of one name inside a single code also get different names. If a save fails, Report has already shown why, so I stop there rather than pile up errors. Builds saved before the failure stay saved, and the list is refreshed either way.

The closing message lists the saved names joined with "、". It adds a line when the code's fingerprint differs from the current data, and then one line per renamed build. Names from a code are untrusted text, so every name shown goes through EscapeSjisControls first, as the dialog already does for names in the name field. If nothing was saved, I show no summary.

Other changes follow from this. The grid layout grows so the list spans six rows next to five buttons, with the note and the stretch row moving down. DescribeRestoreMisses now takes a second flag, and the load path passes false. I need to confirm what that flag means where it is defined. The texts kBuildsCopyCode, kBuildsImportCode, kBuildsImported, kBuildsImportRenamed, kReportCopied and kCodeOtherData must exist in VelkarTexts.

The UI test should select both saved builds, press copy and then import, and compare the exact summary text including both rename lines. It should check that the list gains "炎剣上位 (2)" and "道具 (2)" after the originals. After the later rename and delete, velkar-tool builds should report three builds, and an imported build's weapon should match the weapon of the build it came from.